After a language switch, each window should get a fresh root view controller in the new language. Today the page's root-rebuild callback returns nothing, so no window can receive a new root. The language table's cells also need a simple per-row way to tell whether that row's radio button should be on.

Right now LanguagePage::setRootControllerFactory takes a std::function<void()> and stores it in m_rootControllerFactory. A void callback can only have side effects, so it cannot give each window the root controller it should show. The storyboard-side view controller probably wants to dismiss itself and then return a freshly instantiated initial controller. The switcher's window-root replacement then hands that controller to each window. So I am changing the factory type to std::function<QObject *()> in both the setter and the member. I also need to check that the switcher's setLanguage and RootControllerFactory types agree. Existing tests that pass void lambdas must now return a QObject pointer, and nullptr is enough there. A test bed should install a window-root replacement that deletes whatever the factory made, so nothing leaks.

The table code fills cells by row index, not by Language. So I am adding isPendingRow(int). It returns false for a row below 0 or at or past m_languageList.size(). Otherwise it defers to the existing isPending, which keeps the Hebrew code mapping in one place. A test should check that an out-of-range row reports false and that the pending row reports true.